Trend displays can show only one value axis, so series with very different units or magnitudes squeeze each other flat. Series should be assignable to a second value axis on the right, with its own range and title, and zooming and panning should keep both axes in step.

Today the plot has one value scale, oShown, and a zoom simply replaces it with the fixed range view.dY0 to view.dY1. With a right axis, a zoom made in left-axis coordinates has to turn into the matching range on the right scale, so both axes keep showing the same screen rows they showed before the first zoom. I need a helper that maps a low and high on one linear scale to the corresponding range on another. The obvious approach is to derive a slope and an offset. I will go through the fraction along the from axis instead and then blend the two ends of the to axis, because large values such as nanosecond-scale numbers lose precision when a huge offset is subtracted. The result is an SPlotScale whose flag is false.

If from.dLow equals from.dHigh, the fraction divides by zero. I expect the inputs to be shown scales that are already checked, and the result still goes through IsShowable, which refuses ends that are not finite. _ShowView has to map from the scales captured at the first zoom (aRightMap) rather than the current ones, and ResetZoom has to restore the right state. Tests should pin down that the ends map onto the ends, that an inner point maps linearly, that large offsets keep their precision, and that a reversed to axis works.